Programs that a page starts keep running after that page is gone. This happens when the window navigates to a new document and when its web process crashes. Today those events only drop the page's global shortcuts and event listeners. The started programs outlive the document that owned them and can no longer be reached or reported on. They should end along with the document that started them.

Right now, for a window that still exists, on_load_changed reacts to WEBKIT_LOAD_COMMITTED in two steps after dropping the old document's unfinished transfer pieces. It calls unregister_all on the global shortcuts for the window's label, then calls drop_page_events. on_web_process_terminated only calls drop_page_events. Neither handler touches the child processes a page launched, so a reload or a crashed web process leaves them orphaned. Those children are tied to the window's label, and the new document or the restarted page has no handle on them. Elsewhere the backend is gaining stop_programs_of for window destruction, and a stop_all on the Children state at exit. I want the same per-label cleanup here. Then "a document's resources end with it" holds for all three ways a document goes away: navigation, crash and window close.

I'll call stop_programs_of(backend, window->label()) next to drop_page_events in both handlers, under the existing window.lock() check. The termination handler needs braces for that. If the window is already gone, nothing happens, just as now. The comment above on_load_changed should list programs too. A test should pin three things. A program started by a page is stopped after a committed navigation. It is stopped after the web process terminates. A program started from another window's label keeps running.